When a data table is serialized into long form with column/row numbers, the "(col. index)" and "(row index)" columns, and other non-data columns, keep whatever scale, nominal identifiers and cell states the resize leaves. An index column can then come out labelled as nominal, for example "2:colour". These should be plain numbers with clean states.

Today Serialize resizes the table, names the index columns, and writes each long-form row by setting elements, the row name and attribute, and the state of the data column q. Nothing resets the scale or identifiers of columns q-2 and q-1, or the states of columns 1..q-1. In the two-by-three test this leaves column 2, which held the nominal "colour", still reporting a nominal scale and IDs. The header comment even documents this as "keep what the resize leaves". I want the index columns to be stInterval with no identifiers, and every cell outside "(data)" to have state 0. The data column's state comes from the source cell, as it does now.

The scale and identifier reset goes inside the existing IncludeColRowNumbers branch. There I call SetMScaleType and ClearNominalIDs per index column. In the row loop I set state 0 for k from 1 to q-1. I am not resetting the identifier slots of "(data)", and the comment should say so. The test should check MScaleType(2) == stInterval, CountNominalIDs(2) == 0, and zero states in columns 1–3 for every row.